The service search in the outsourced-service-line window currently gets its SQL text from two places. The window builds the DECODE that turns the one-letter service type into a word. The SQL helper then splices that expression in. So the SQL module cannot produce its own search query, and the table of type letters and names sits in UI code where it does not belong. I want the search query to be whole and self-contained in the SQL helpers, so the window just asks for it. The results must be unchanged: the same columns, the same type texts and the same 'Tipo' fallback. While touching it, the local variables named in Portuguese should get English names.

Today TF_Item_Servico_Terceiro keeps an anonymous-namespace table, tiposServico. It maps the letters M, E, U, L, C, P and I to their Portuguese labels. Next to it, tipoServicoSql() folds that table into a string of the form DECODE(TIPO, 'M', 'Mecânico', …, 'Tipo'). btServicoClick() passes that string to sql::serviceSearch(kindExpression), which drops it into the %1 slot of the SELECT over KORVA_MAN.SERVICO. The query is therefore assembled half in the window and half in the SQL namespace. The helper's signature invites any caller to inject arbitrary text into the statement, even though the only real caller always passes the same fixed expression.

That split is the problem. The type labels are part of how the query renders its "Tipo" column. They are not something the window decides. Keeping them in the form file means anyone reading item_servico_terceiro_sql sees a query with a hole in it and has to hunt through UI code to know what fills it. The other builders in that namespace, such as serviceLines and the insert, modify and delete statements, take no such fragments. serviceSearch is the odd one out.

I could keep the parameter and just move the table into a shared header, so the window still passes it in. That keeps the awkward two-step and an open parameter for no benefit. I prefer to move the table and the DECODE builder into an anonymous namespace in the SQL source, renamed as ServiceKind, serviceKinds and serviceKindExpression. serviceSearch() then takes no arguments and calls the builder itself. The header comment changes to say the kind comes back in words. The texts stay exactly the same, including the UTF-8 accents through QString::fromUtf8 and the 'Tipo' default, so the grid the user sees does not change. The comment noting that these are fixed texts and never user input stays with the builder, because that is what justifies building SQL by concatenation.

In the window, btServicoClick now calls runSearch(sql::serviceSearch(), 2, true) with the same column index and flag as before. I also rename the local codigo to code in DBEdit1Exit, btServicoClick and Q_Item_Servico_TerceiroBeforePost. These are pure renames of locals and the logic stays the same. The BeforePost checks are untouched: an empty code, then a BuscaValor lookup of Sequencial_Servico. The same codigo-to-code rename is going on in the sibling TF_Servico_Terceiro form. That form is also being split into helper methods, so this window is kept consistent with it.

Other callers of serviceSearch with an argument would stop compiling. I need to search the project for them, but probably the only one is this window. The string encoding must survive the move, so the SQL source file has to be saved as UTF-8 just as the old one was. Since QString::fromUtf8 is used on both sides, the labels should come out identical.

A test should pin the exact text of serviceSearch(). It should check that the query contains the full DECODE with all seven letter-label pairs in order, ends in 'Tipo', and keeps the Descrição, Código and Tipo column aliases, the :WordSearch parameter and the ORDER BY DESCRICAO. The test should also check that the accented labels round-trip correctly.